Scripts that use Pascal `with X do` statements are rejected today. The parser fails with "'WITH' statements are not supported". Such code should run. Inside the body, a bare name should refer to a member of X when X has one, and otherwise keep its usual meaning. Nested withs and comma-separated objects should also work.

Right now parseStatement hits Tok::KwWith and calls fail, so any script containing a with block cannot be used. The parser resolves names statically. A with object's members are only known at runtime, though: the object may be a script class or a host handle. So I can't settle `Caption := x` to a member at parse time. My plan is for the parser to keep a stack of the enclosing with objects. Each object expression is evaluated once into a hidden slot. That slot is a global when no scope is open and a local otherwise, and its name starts with a space so user code can never collide with it. When a with is active, resolveName wraps the normal resolution, now split out as resolveOutsideWith, as a fallback. At runtime the innermost object that has the member wins. Otherwise the fallback is used.

The header needs the new parse method, the split resolver, the stack, and a counter for unique hidden names. Edge cases are nested withs and lists like `with A, B do`, where the later object is checked first. Others are indexed properties, assignment versus read (setter versus getter lookup), and popping the stack after the body. Tests should cover shadowing of a local by a member, falling back when the member is missing, and nested order.